Each kind of client connection on the dedicated server keeps its own copy of the socket plumbing. There is a raw socket pointer, a stored peer address, a frame-size receiver field, and static libevent callbacks that cast a void pointer back to the owner. The user, the pending login and the spectator each repeat this, along with the "discard input while being dropped" behaviour. These copies can drift apart in framing, rate limiting and error handling. The socket handling should live in one place so that every client type reads frames, reports errors and discards input the same way.

Today TDedicatedUser holds FSocketToUser, FPeerConnectionInfo and FPacketSize as public fields. It also declares two static callbacks, CallbackDiscardWhileKilling and CallbackErrorWhileKilling, which take a bufferevent and a void pointer to the user. That is why the header forward-declares struct bufferevent. The pending login has the same shape: FSocket, FPeerConnectionInfo, FSizeNextPacket, the free functions CallBackLoggingUser and CallBackLoggingUserError, and its own anonymous-namespace discard and error callbacks. When it rejects a login it swaps callbacks by hand with SetReadCallback, SetErrorCallback, SetDataToGet and ActualizeCallbacks. Spectator repeats this again with its own packet size reset in SetSocket.

The fix is to share one connection object that owns the socket and peer address, does the framing, and reports back through an owner interface. I'll have TDedicatedUser derive from IClientLinkOwner, hold a private TClientLink FLink, and override OnClientFrame, OnClientFramingFailed and OnClientLinkError. Routing through an interface, not through more static callbacks with void pointers, removes the casts and lets each owner say only what differs: frames go to the session, and errors either disconnect the user or, while it is being killed, end it. GetSocket stays as a forwarding accessor so existing callers keep working. I'll add GetLink in const and non-const forms for code that needs the link itself, such as the discard-on-drop switch. FLink is private, which shuts out direct access to the old public socket fields. Any code that touched FSocketToUser, FPeerConnectionInfo or FPacketSize must move to the link, and that use still needs to be tracked down in the user's source file and the session.

There are edge cases. An AI user has no socket, so the link must tolerate being empty and GetSocket must return null for it. The OnClientFrame return value controls whether more frames are read in the same pass. The pending login returns false because the login may be over, and the user's version probably needs the same care if handling a frame can drop the user. After DiscardInput, frames must no longer reach the session. A closing client, or the session deadline, should still end the user. Before the drop, a link error should disconnect it.

Tests should cover these cases: a user's frames reach the session intact across partial reads; a framing failure and a link error each disconnect the user; after the drop, input is drained and not delivered, and a peer close ends the user; an AI user reports no socket.